Two lines in the idle inhibition bookkeeping, the one-line lambda in `Inhibitions::InUse` and the signature of `Inhibitions::Add`, run well past the column limit the rest of the code follows. They should be wrapped to fit so the file reads consistently and passes the formatter, with no change in behavior.

`InUse` checks whether any entry in `entries_` carries the given cookie, using `std::any_of` with a capturing lambda, all on one long line. The `Add` signature lists its three `const std::string&` parameters on one line as well. Both exceed the width the surrounding code seems to keep to, probably because they were written before the formatter was applied here. The fix is purely cosmetic. I break the `any_of` call after its iterator arguments and put the lambda on an aligned continuation line. I break the `Add` parameter list after `application`, aligning `reason` under the first parameter.

The lambda body, the cookie-skipping loop over `next_` and the `push_back` of the entry stay exactly as they are, so cookie allocation and lookup behave identically. I am not changing any logic or callers. No new test is needed beyond the existing ones still passing, and a formatter check on the file should come out clean.